Today the name of each redirection file is tracked twice. The redirection state keeps its own per-unit name table, and the unit layer also records the name of the file open on each unit. Every path that closes or reclaims a unit has to remember to blank the redirection table as well. Deleting a file closes whatever holds it through a dispatch on unit ranges kept in a separate place. The name should live in one place, so the two records cannot drift apart and closing a unit needs no extra bookkeeping.

Right now redirect.unitname mirrors what the unit layer already reports through unitname(u). redirectout sets the entry after openfile succeeds. reclaimunit, beginstatement's one-statement cleanup and closeredirection each clear it after closeunit. unitwithfile matches names against the table before it checks unitholdsfile. Meanwhile the file-removal code keeps closebyowner, which picks psclose, closeprotocol, closeredirection, closereadfile or closeunit by unit range. That dispatch is a second list of owners that has to be kept in sync.

I will drop the table and rely on the unit's own record. openfile will also take the closer to use for the unit, and redirectout will pass closeredirection. removefile can then call closeowned(unit) instead of knowing every owner, which lets that file stop including redirect.h, readline.h and psfile.h. unitwithfile should test unitholdsfile first, so a stale name on a closed unit never matches. The header comment will point at units.h. In the tests, the checks on redirect.unitname become unitname() checks. This covers the reclaim case: after ">f20" takes over firstredirunit, the unit must report "f20", and "f21" on the next unit must report "f21". It also covers the word forms, which already compare unitname against the expected file.